The download manager windows tell the main window about row progress and states by posting window messages. Each message carries a task copy, and each state message carries its row text as a literal string such as "已暂停" or "下载". This ties the managers to the main window's HWND. It also spreads the Chinese row labels across senders, and tests can only drive the lists by hand-crafting those messages. Managers should instead report a task's progress or state, such as paused, finished or failed, to a shared download authority owned by the main window. The course list rows should follow those reports, and a single place should turn a state into row text.

Today DownloadMgrDlg keeps an m_mainWindow handle. After a result, pause, resume or delete it calls PostRowStatus with a label: "已下载", "下载", "已暂停" or "等待下载". Progress goes out as WM_ROW_PROGRESS with the percentage in wParam and a DownloadTask payload. The list test mirrors this. It posts WM_ROW_PROGRESS and WM_ROW_STATUS with MakePayload<DownloadTask> or MakePayload<RowStatus>, then pumps messages and checks the button text and colour. The row text is the protocol. A failed download and a removed one both send "下载", so the receiver can never tell them apart.

I'm going to introduce a DownloadCenter that the main window owns and exposes through GetDownloads(). It has ReportProgress(task, percent), ReportState(task, DownloadState), ReportAdded and ReportRemoved. Observers register with it, and the course lists would be one of them. For a listed task, StateOf answers from the stored state when there is one. Otherwise it derives the state from the task list: Finished when total > 0 and downloaded >= total, Paused when the task is paused, and otherwise Waiting or None. Row text then comes from one function, RowTextOf. It maps None and Failed to "下载", Waiting to "等待下载", Paused to "已暂停" and Finished to "已下载". Transferring has no text of its own because the percentage shows instead.

I could just put typed enums into the existing payloads. But that still routes every sender through an HWND, and it keeps the manager dialogs dependent on the main window's message loop. An observer interface with direct calls gives the managers a reference instead. Construction of DownloadMgrDlg changes to take a DownloadCenter& in place of the HWND, and the dialog moves under mainwnd. The RowMessages header should then have no users, and I still need to check for any left before deleting it.

There are some edge cases. Notify iterates over a copy of the observer list and re-checks that each observer is still registered. That way a handler can remove itself, or another observer, without the loop breaking. ReportProgress clamps the percentage to 0–100. A removed task now goes through ReportRemoved, which erases its stored state, instead of a fake "下载" status. A report about a task whose class has no open list must still change nothing. The test keeps covering that with a "c404" class.

Other code has to follow. The list code that handled WM_ROW_PROGRESS and WM_ROW_STATUS becomes an observer. ListDownloads is dropping its MessageWindow receiver and the mutex/condition-variable lookup counter. In their place it uses BackgroundTask entries keyed by a lookup id and an atomic counter, and it tracks a per-TaskKey logged tenth for progress logging. Any other code that posted row messages needs the same conversion, and I still have to look for it.

The test should call main->GetDownloads() directly. I want it to check these things:
- 45% progress shows "45%" in colour 0xFFFF854D.
- Paused shows "已暂停" in 0xFF4D4D4D.
- Rows in different states sit side by side correctly, and a finished row's button is disabled.
- A finished document enables its "查看" look button.
- A failed document disables that button again and its download button reads "下载".
- A stranger class leaves the first row at "已下载".